Tests cannot tell whether a messaging store batch currently holds the write lock on its SQLite file. We need a way to check this, so tests can confirm a batch takes the lock at its first read and releases it when it is committed or discarded.

The shared test support header has small helpers such as Bytes and AsEntryId, but nothing that looks at the store file from outside the platform. The new platform tests need exactly that. They check that a batch does not hold the lock right after BeginBatch, does hold it once it has read, and releases it after DiscardBatch and CommitBatch. The right witness is a second, independent connection to the same file, so I am adding an inline WriteLockHeld(path) that opens the file read-write and tries BEGIN IMMEDIATE. The header will need to include sqlite3.h for this.

There are three outcomes to handle. If the helper gets the lock, it must roll back straight away so that it leaves nothing behind. If it gets SQLITE_BUSY, someone else holds the lock. If the open itself fails, that is a test setup mistake. In that case it reports ADD_FAILURE rather than returning a silent false, and it still closes the handle. No busy timeout is set, so the attempt never waits. The path is taken as UTF-8, which is what sqlite3_open_v2 expects.